A window's buttons stay disabled for the whole time an action-blocking guard exists, not just while a request is waiting. Worse, when the guard ends it re-enables every button it disabled, even one the handler deliberately turned off after its request finished. Buttons should be greyed only during waits, and a handler's later choices should stand.

Today ActionsOff disables every enabled button at construction: the window's children, or an explicit list. It keeps them in off_ for the guard's whole life. The destructor calls deliver_held_input() and then re-enables all of them. So the buttons stay grey even while the handler runs after its wait. If the handler disables a button that the guard had already turned off, the destructor turns it back on. Buttons made by a reload during the guard's life are never greyed. The greying only exists so that one press has one effect, but if the event-loop bridge simply drops presses made during a wait, the greying becomes a visual cue. It can then follow the waits themselves.

So I register each live guard and have the bridge tell ActionsOff, through static hooks, when a wait begins and ends, at every nesting depth. Each guard keeps a waits_ counter. On the first wait it collects its buttons, including the window's current children, and turns off those that are enabled. When the last wait ends it re-enables exactly those buttons and clears off_. That leaves a button the handler turns off afterwards alone, and the destructor only undoes a wait still open. The bridge needs to drop held presses and call the hooks; that part still needs a look. Tests should pin down several things: buttons are enabled outside waits; nested waits re-enable only at the outermost end; buttons already disabled stay disabled; a button the handler disables after a wait stays off; and buttons created by a reload are greyed by the next wait.